The bilrost schema declarations pack several fields or variants onto one line whenever they fit, so a line's layout depends on how long the names are. I want one field or variant per line across all schema functions. Reviews and diffs should show a single entry changing when one is added or renamed.

In this file, ShellCommandOutput::bilrost_schema puts the message name and the first field<1>("stdout") on the same line, with the stderr field on the next one. ShellCommandOutcome::bilrost_schema packs empty_variant("Timeout") and variant<1>("Terminated") onto a single line. The grouping is whatever the formatter's line-length fill produced, so it changes with the lengths of the names. The same pattern runs through the oneof and message schemas in the other files, such as IpAddr, Request/Response and FirmwareUpdateOutput.

I'm reformatting by hand so that the name, or for oneof the name plus the member pointer, stays on the opening line. After that, each field or variant goes on its own line, aligned under the first argument. This is whitespace only. Field tags, names and variant order stay exactly as they are, so encoding is untouched and no test needs to change beyond still compiling. The formatter configuration probably needs a look so that it doesn't repack these argument lists on the next run.